The benchmark figures program, and a few of the sources that sit alongside it, no longer match the project's clang-format style. Several lines run past the column limit, and long printf calls and loop bodies are wrapped in a way the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. These files should be formatter-clean, with no change to behaviour or to the text the programs print.

Today the figures program has a few lines that the formatter would rewrite. The `Store` constructor builds its temporary directory path from the process id on a single line that runs past the column limit. In `Modbus`, the timed loop puts `st.host->Pump(milliseconds(20))` on the same line as its `while` condition, and that line is also too long. The three summary `std::printf` calls, for latency, the Modbus cycle rate and the flood, keep their format string on the line that opens the call and align the later lines under the parenthesis. The formatter breaks those differently: it puts a break right after the open parenthesis and indents the string and the arguments one level.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a bug. It does mean the next person to touch the file and run clang-format gets a diff full of reflowed printf calls that have nothing to do with their work.

I'll let clang-format do the reflow rather than wrapping the lines by hand or fencing the blocks off with format-off comments. Hand wrapping tends to drift from what the tool produces, so the churn would just come back later. Suppression comments would make these calls special for no real reason. The same pass also reaches the companion station figures program, the sources reader, the test broker helper and the field host, and it does the same kind of thing there. It wraps long `if` bodies and `r.Error` calls, re-aligns the `kTypes` table, and moves the `<toml++/toml.h>` include into its own block after the matching header, as the include grouping wants. I will still review each of those files myself, not trust the tool blindly.

The thing to be careful about is that reflowing must not change meaning. Adjacent string literals are joined by the compiler whatever the line breaks, so the printed messages stay byte-for-byte the same. I still want to check by eye that no literal has been split in the middle of a format specifier and that the arguments keep their order against the `%d`, `%zu`, `%.1f`, `%.0f` and `%llu` specifiers. Taking the `while` body onto its own line without braces keeps it a single-statement body, so the loop does what it did before. The include move should be harmless, but it is worth confirming that nothing depended on the toml header being included after the standard headers.

There is no new behaviour for a test to pin down. The useful checks are that everything still builds without warnings, that the existing tests still pass, and that running clang-format in dry-run mode with errors on over these files reports no differences. A quick run of both figures programs should print the same line shapes as before, apart from the numbers themselves.